The enforcer builds its FUSE back end itself, so it cannot run without FUSE and root. Tests cannot give it a fake back end. The enforcer should work against an abstract back end supplied by its caller. The daemon should still build the FUSE one, and tests should be able to pass a fake.

Right now this header (the FUSE view one) declares the Gatekeeper interface that views use to reach the engine. The Backend interface and EnforcementNotes sit in the enforcer header. Enforcer::Create resolves the device folder with realpath, calls FuseBackend::Create, and then calls SetGate on the concrete FuseBackend. Because of this the enforcer depends on FUSE at compile time and at run time.

I'll move Gatekeeper, Backend and EnforcementNotes into a shared backend header. Backend gains a virtual SetGate, and FuseBackend overrides it. Create then takes a unique_ptr<Backend> and sets the gate through the base pointer. This header keeps using Gatekeeper, so it includes the new header and drops its identity and policy includes. The realpath step, the "qxd:" name and the store path move into the daemon's main. That keeps the reason for failure where it is reported. I also need to check that the enforcer still includes paths.h and anything else it got indirectly through fusebackend.h. A test should build an Enforcer with a fake backend and check that SetGate receives it and that Apply is driven.